The colouring game (exercises 2 and 3) and the filling game each keep their own copy of the game-state rules: which buttons are enabled, when quitting should first show the summary, and when the summary counts as seen. The two copies already differ in small ways, and every change has to be made twice. Both games should follow one lifecycle: set-up, playing, finished, summary seen. That way buttons and quit behaviour match across exercises and stay correct as the exercise windows are unified. The source files should also carry the GPL-3.0-or-later SPDX header.

Today PartieColorier tracks its progress with two booleans. `commencee` is set on the first judged try and `bilanVu` is set by BilanMontre, but only once the game has started. Boutons derives the enabled buttons from these: New and Change when the summary has been seen or nothing has been tried, Summary when Terminee() holds, and nothing during play. QuitterOuvreBilan asks for the summary when `nbColories + NbErreurs > 0` and it has not been seen. PartieRemplir does the same job with its own Etape enum (MiseEnPlace, EnJeu, Terminee, BilanVu), its own switch in Boutons, and slightly different conditions. NouveauJeu in both classes also fills CompteursResultat by hand.

I want a single lifecycle that both games share, with one place that owns the stage, the buttons, BilanMontre and QuitterOuvreBilan. Each game then only reports transitions. Recommencer resets the counters with the total and the header sizes, EntrerEnJeu marks that play has begun, and Terminer marks the end. The filling game maps onto this directly. The colouring game has no Start button, so Juger calls EntrerEnJeu on every try; a wrong first try must count as starting too. Completion used to be seen only lazily, when Boutons tested Terminee(). Now that the stage is stored, Juger has to call Terminer as soon as Terminee() becomes true, or the Summary button never appears. I keep Terminee() as the game-specific test and drop the local booleans.

One edge case needs checking. If a cell can still be judged after the game is over, Terminer would run again and might push the stage from "summary seen" back to "finished". I need to confirm that ColorierCase refuses further tries once everything is coloured, or that Terminer ignores a repeat call. The exercise windows that called Boutons, BilanMontre and QuitterOuvreBilan on each game must now reach them through the shared base. That work is already under way with the window refactoring.

Tests should pin down, for the colouring game, the buttons after NouveauJeu, after a first wrong try, after the last correct part, and after the summary is shown. They should also check that quitting opens the summary only when play has happened and the summary has not been seen. The filling game's sequence through Start must stay as it was.